The simulator's state-file loader keeps its own private wording for file-read problems, such as a path that is not a regular file or a file over the size limit. Other parts of the program probably describe the same problems differently. These messages should read the same everywhere, and there should be one place to maintain them.

Right now `StateFile::open` reads the state file through `readRegularFile`. When it gets back a `FileProblem`, it passes that to a file-local `problemText`, which builds a `QString`. That function translates the NotRegular and TooLarge cases in the "SimProgram" context and falls back to `std::strerror(problem.code)` for System errors. Any other caller handling the same `FileProblem` has to duplicate this switch, so the wording can drift. I plan to drop the local helper and call a shared `fileProblemText`, wrapped in `toQString` because it probably returns a non-Qt string.

I still need to confirm three things about that shared function. It should cover all three kinds, including the byte limit in the TooLarge message. It should keep using errno text for System. Its translation behaviour must be acceptable, since the "SimProgram" translation context goes away here. Once the helper is gone, the `<cstring>` and `QCoreApplication` includes may no longer be used. A test should open a directory path and an oversized file and check that the unreadable message carries the shared text, including the limit.